When a document window opens while the console is connected but has not yet reported anything, the console strip shows an empty show name and a user of "0". It should show the same "Waiting for Console..." text and an empty user field as before any report. A show name containing line breaks should appear on one line, with each break shown as a space.

Today Event_Open writes app->eosShowName straight into m_consoleShowName. It writes QString::number(app->eosUser) into m_consoleUser. On a fresh link both are still empty or zero, so the strip reads blank with a "0" user. That differs from the not-connected row, which shows the waiting text and no user. The reports that arrive later and the end of a link probably go through other paths and should look the same. So I'll put the formatting in one place, ShowConsoleState, and call it from Event_Open. An empty name shows "Waiting for Console...", otherwise the name goes through OneLineText. A user of 0 shows an empty field. The other callers need checking so they use it too.

The opening test should pin both cases. The "connected, nothing reported" row now expects the waiting text and "" for the user, not "" and "0". A new row uses a name with \n, \r\n, a lone \r and U+2028. It expects "Spring Gala Act 2 end" and user "4", so every kind of break becomes one space.